The update end-to-end test builds its own shell wrapper. The wrapper runs the desktop program inside a private mount namespace, with the test CA store bound over /etc/ssl/certs, and writes the program's exit status to a file. The test also does its own check for whether such a namespace can be made at all. Other end-to-end tests are starting to need the same setup, and copying the script and the check into each of them invites drift. The namespace wrapper and the availability check should come from shared e2e support, and the update test should keep behaving exactly as it does now.

Right now the update test has a file-local function, wrapper_script, that formats a /bin/sh script. If KORVO_E2E_IN_NAMESPACE is unset, the script sets it and re-execs itself under unshare. As root it uses --mount with private propagation; otherwise it also adds --map-root-user. Inside the namespace it bind-mounts the store over /etc/ssl/certs and exits 97 if that fails. It then runs KORVO_DESKTOP_PROGRAM with the arguments it was given, writes the status to a .tmp file, renames that onto the exit file, and exits with the same status. The test writes this script with write_file and makes it executable with ::chmod 0700. It skips when it is not root and a trial `unshare --map-root-user --mount true` fails. That is why the file includes sys/stat.h and unistd.h.

The DesktopSession header is gaining program_pid() and reattach_driver(), and those are probably meant for other tests that start the program the same way. So I want the namespace plumbing in a shared header, e2e/trust_store_namespace.h. It would provide can_make_private_mount_namespace(), which keeps the root-or-unshare check, and write_namespace_wrapper(path, store, program, exit_file), which writes the script and sets its mode. Passing the program in as a parameter, instead of hard-coding KORVO_DESKTOP_PROGRAM inside the helper, lets other callers wrap other binaries. I'm not keeping a local helper that just takes a path argument, because the whole point is that every test shares one script.

write_namespace_wrapper should return a bool, so the test can use ASSERT_TRUE on it. At the moment a failed write or chmod would go unnoticed and only show up later as a confusing driver failure. Once both helpers move, this file no longer needs sys/stat.h or unistd.h, since the geteuid and chmod calls go with them. I should check that write_file still has other users in this file before leaving it in place. The comment that explains what the wrapper is for moves to the place where the wrapper gets built.

The script must keep the same behaviour. The exit status still has to be written to a temporary file and renamed into place, because wait_for_file polls for exit_file and must never read a half-written value. The bind-mount failure must still produce a distinct exit code, and the environment guard must still stop the script from re-running unshare forever. The existing test checks the end-to-end result: an update installed from a signed bundle and the program's exit recorded. If it passes unchanged, that shows the move preserved behaviour. Where unshare is not available, it must still skip rather than fail.